When I turn on autostart while running Mivo from a build folder and later install it, or the other way round, login keeps starting the old executable. Autostart should start the Mivo I actually run. A file I edited by hand, or one a desktop tool switched off, must stay as it is.

Today the autostart desktop file is written only when the user toggles the setting, through Autostart::set with the current executable path. After that the Exec line stays fixed, so switching between a build folder's binary and the installed one leaves login pointing at whichever ran when the toggle happened. I plan to fix it at startup in AppDelegate::launch, passing QCoreApplication::applicationFilePath(). I don't want set to overwrite the file blindly, because that would destroy user edits or a Hidden=true added by a desktop tool.

The new check goes in the Autostart code. It rewrites only when autostart is on, the file differs from what we would write now, starts with our fixed head, ends with our fixed tail, and has the same number of newlines. That way only the Exec value can differ. To keep the text comparable, fileText gets built from shared head and tail constants. When no file exists, nothing is created. Tests should cover these cases: a rewrite from the build path to /usr/bin; no rewrite when the path already matches; extra lines left untouched; and a missing file staying missing.